Today a recipe with an animation can only be rendered one frame at a time. Baking it without a frame is now refused with a hint to use `texhost animate`, so the command line needs that command. It should write every frame, accept the same image flags as render, and allow `-o` to name more than one output.

The command-line parser keeps a Command bitmask: cmd_gallery is 4, cmd_plugins 8, cmd_serve 16, and there is a render command. CommandLine holds flag values such as output, normal_map, pack, bits, format and exr_compression, which are merged into the recipe's outputs. The bake now rejects an animation recipe whose frame is below zero and points users at `texhost animate`. So I add cmd_animate as 32. Animate reads a recipe just as render does, so it should accept every render flag. Rather than adding it to each flag's allowed-command mask one at a time, I define cmd_image as cmd_render | cmd_animate and let the image flags use that.

An animation writes several files, and the recipe's outputs can be more than one. So animate has to accept `-o` more than once. Changing `output` to a vector would ripple through render's single-output path. I keep `output` as the first file and put any later `-o` values in more_outputs. The parsing code still needs a look to confirm that a repeated `-o` under render is still an error and only animate appends. A test should pin down three things: render and animate accept the same flags, animate gathers several `-o` values in order, and render refuses a second `-o`.